Tests can build Jet 4 .mdb files, optionally with a password, but there is no way to get an RC4-encoded .mdb. The code that reads encoded Jet databases therefore goes untested. The test database builder should be able to produce an encoded .mdb so those read paths get test coverage.

Today makeDatabase picks Ace12 or Jet4 from the file extension, copies the password into engine::NewDatabase, attaches the tables and calls engine::createDatabase. Nothing in it asks for encoding. For .accdb a password already means encryption, which the comment does not mention, but an .mdb comes out plain whether or not it has a password. To test the decoding path, a test needs a switch for this. I'll add a trailing bool `encoded` that defaults to false and set db.encoded from it. NewDatabase probably needs a matching field, and createDatabase needs to honour it for Jet4. I still need to check whether that writer support exists or has to be added alongside this.

A bool is the simplest choice because it sits after the password and defaults to false, so existing callers keep compiling and keep their behaviour. Encoding is a separate choice from having a password, so it is better as its own flag than folded into the password argument. It is unclear what the flag should mean for an .accdb. I'll state in the comment that it applies to .mdb. A test should open an encoded .mdb, both with and without a password, and read back the same rows as from the plain file. It should also check that the file's bytes actually differ from the plain version.